The module variant switch (the ATtiny85 / ATtiny45 / ATtiny45 (MS) radio buttons) can only be created with the whole main window. It reaches into the side column, the sequence panel, the editor, the normal panel and the config procedures through the form's members. That makes it impossible to build or test on its own, and it keeps the main window exposing its areas as public fields. The switch should depend only on the grid model and on the handful of controls it actually reads and reshapes, so it can be constructed and tested without the form.

Today VariantSwitch takes a TForm1& and pulls everything through it. The three radio buttons come from side, and the two sequence combo boxes from sequence. RG_Mode comes from normal, the count spin edit from editor, and the pin list from the procedures array indexed by protocol::ProcedurePin. The tab buttons are found by scanning form.tabButtons for a Tag. The step limit goes through form.setMaxSteps and form.maxSteps, which wrap the grid model anyway. That is why the file includes seven headers of other areas. The form is also moving toward borrowing a ProgramState and keeping its areas private, so this coupling has to go.

I want the constructor to take the SequenceGridModel directly, plus a plain struct of the controls the switch touches and an optional QObject parent. The struct holds the three buttons in an array indexed by ModuleVariant, the normal and brightness tab buttons, the slot, follow and mode lists, the pin list and the count spin edit. I considered passing an interface of callbacks, but every use is a direct widget operation such as setVisible, setMaximum or the list reshaping, so handing over the widgets is simpler. The form, which builds all of them, can fill the struct. The NormalTag and BrightnessTag constants move into the class as public constants, so the form can still pick tab buttons by tag when it fills the struct.

button(variant) becomes an index into the array, which relies on the enum order ATtiny85, ATtiny45, ATtiny45MS matching the array. I note that order next to the struct field. selectedVariant keeps its fallback: if neither the 85 nor the 45 button is checked, the answer is ATtiny45MS. apply calls setVisibleSteps on the grid and then reads visibleSteps back for the spin edit maximum, the same pair of values as before without the form in between.

The subtle part is the brightness fallback. The old code checked the Normal tab and called form.BB_Tab_NormalClick(normalTab) directly. Without the form, I call click() on the normal tab button instead. That relies on the form having connected the tab's clicked signal to its handler with a direct connection, so the panel switch happens at once, just as the old direct call did. I also have to make sure click() checks the button: if the tab buttons are checkable in an exclusive group, click() toggles the check state before clicked fires. That still needs a look in FlatButton and buildTabs. The early return stays as it was: when the tab is shown, or the brightness tab is not checked, nothing happens.

The form has to change with this. It needs a step that builds the Controls struct from its areas and constructs the switch with the grid model. In TForm1 that is probably wireVariants, with the form as parent. setMaxSteps on the form goes away, since the switch was its only writer. The header drops the TForm1 forward declaration in favour of the widget classes and SequenceGridModel.

Tests should build a VariantSwitch from bare widgets and a grid model. They should check that selecting each variant sets the grid's visible steps and the count maximum to the profile's maxSteps. They should check that the three lists are reshaped to the profile's slot count and that the pin list is rebuilt. Hiding the brightness tab while it is checked should end with the normal tab checked and its handler run. Clicking the already-selected radio button should do nothing.